Smooth composition of a stretched skin is costly on large targets. It fills a scratch bitmap the size of the whole target, has every slice draw its full rectangle into it, and only then copies it onto the target, so memory and time grow with the target's area. Stretched gradients also make many target rows come out the same as the row above, and all of that work is redone for each one. I want smooth composition to produce the same pixels as now, exactly, with either blend kernel, without the full-size buffer, and without recomputing rows that repeat.

Right now `composeSmooth` assigns `t.work` to width × height pixels of the `prepared` colour and wraps it as a writable rect. It calls `smoothStretchPixels` for each of the nine slices in drawing order, then runs `copyWithoutKey` row by row from that buffer onto the target. It is correct, and later slices overwrite earlier ones just as the working bitmap would. But it holds a 32-bit buffer for the whole target and treats every destination row as new work.

The cost comes from that shape. `smoothStretchPixels` works on a rectangle, so I can't ask it for one row at a time. When a slice is stretched vertically, neighbouring destination rows often blend the same source rows in the same way, and then the result is identical to the row above. The present code has no way to notice this. I'd rather build each target row in the existing `t.row` scratch and copy it out at once. For that I need a per-slice helper that is prepared once for the slice's geometry and can draw any single row. It must round exactly as `smoothStretchPixels` does and use the same kernel. Exposing `blendsUseAvx2()` next to `avx2Available()` lets both paths pick the kernel from one place. The helper's `prepare` reports whether the slice draws anything, so empty slices never enter the row loop. Keeping the whole buffer and only skipping repeated rows would save time but not memory, so I'm not doing that.

Reusing a row is only sound under certain conditions. The row must start as `prepared`, and each covering slice must draw over it in drawing order. If two covering slices overlap in columns, the later one has overwritten part of the earlier one's pixels. Leaving the earlier slice's pixels untouched would then be wrong, so I check that the covering slices' column ranges are pairwise disjoint. I only recompute that when the covering set changes. When the set is the same as for the row above (never at y = 0) and the columns are apart, I skip refilling the row. I tell each slice it may keep what it drew, and it probably skips drawing when its blend for this row matches the previous one. Whenever the covering set changes, the row is refilled with `prepared` and every slice draws in full.

Other edge cases: the covering set is recomputed every row from each slice's `top()` and `bottom()`. The row is sized to `width` before the loop. Targets or slices with a width or height below 1 should still fall out through `prepare` returning false or through an empty loop.

In the scratch state, `work` goes away. I need nine per-slice row drawers and a list of slices that draw anything. I also need the covering list from the row above, which I keep by swapping vectors so there is no per-row allocation. The include moves to the new row-based header. The blend code for the new helper needs the same floating-point discipline as the existing one, with no fused multiply-add, and that probably means a build setting for its file.

Tests should compare smooth composition against the slices drawn as before, under both the SSE2 and AVX2 kernels. The random noise pictures rarely repeat rows, so I'll add a gradient option that makes pictures whose stretched rows repeat, and run random compositions with it. I'll also pin a few fixed gradient cases: the skin at its own size, a large stretch, and a small odd size.